The countdown window's form code is tied to an "app" layer that mixes things that belong apart. The platform abstraction lives under app/platform. The clock and overflow error live under app/runtime. Ending the program sits in app/program. The Qt implementation lives under app/qt_platform, but its types are in a namespace named forms. The generic forms layer, the basic runtime pieces and the Qt backend should each sit in a clearly named home of their own, with namespaces that match their folders. The countdown window should then be built only against those layers and behave exactly as it does now.

Right now Form1 includes app/program.h and app/runtime/overflow_error.h. It takes a platform::Platform and a runtime::Clock, converts its MessageIcon to platform::MessageIcon, and reads its button's design as a platform::ControlDesign. Load holds ticks with a platform::ScopedTickHold, and it ends the program through tolvane::EndProgram. The naming is confused. The abstract interfaces sit in namespace platform, but the Qt classes that implement them sit in namespace forms (forms::QtPlatform, forms::FormWindow). So "forms" means the concrete Qt backend in one place and nothing abstract anywhere. Sorting that out is the actual need here.

The split I'm going for puts the abstract window, label, timer, button host, message icon, tick hold and EndProgram in tolvane::forms, under forms/. The clock and OverflowError go to tolvane::base, under base/. The Qt backend moves to tolvane::qt, under forms/qt/. There is also a lighter route: keep the old namespaces and just move headers, or add namespace aliases. I'm not doing that, because the mismatch between folder and namespace is what makes the code hard to read. Aliases would keep both spellings alive. A clean rename lets the compiler find every use.

In Form1 nothing changes in behaviour; it's all spelling. The drag handler still swallows OverflowError from window_.Move, now base::OverflowError. Both EndProgram call sites become tolvane::forms::EndProgram. I keep the tolvane:: qualification because Apply deals with an effect of the same name, and the comment there says so. ToPlatformIcon still maps Critical to Critical and everything else to Information. Outside this file, the Form1 header needs the new includes and the new constructor signature. The QtForm1 test helper moves to qt::QtPlatform, qt::FormWindow, qt::FormLabel and qt::FormTimer. QtPlatform itself now lives under forms/qt and implements forms::Platform through adapters. I still need to look at the build files, the start routine, and any other user of app/runtime or app/program so that nothing keeps the old paths. I also need to check that the base/ and forms/ targets don't depend on Qt.

No new behaviour needs testing. The existing tests that drive the window through QtForm1 should pass unchanged: clicking, dragging, and the stylerbutton ending the program. One drag test should still place the window far beyond any screen and check that it stays where it is. A build that compiles the forms and base layers without linking Qt would pin down that the separation actually holds.